The outcome type of the period checks is called `ControlePeriode`, while the function that produces it is `verifierPeriode` and the test is `rechercherVerifieLaPeriode`. The "contrôle" wording is also what the date fields use for their own input checks (`controler()`), so the two are easy to mix up. The type should be renamed `VerificationPeriode` everywhere it is used: the model, the form, the follow-up command and the tests. Behaviour must stay exactly the same.

Today `verifierPeriode` returns a `ControlePeriode` holding a `Champ` (`Aucun`, `EdDateDebut`, `EdDateFin`) and a message. `TMdInfosDdePaiement::Rechercher` passes it on, the form reads `focus` to pick the field that gets focus, and `runFollowUp` turns `message` into a usage error. The name doesn't match the function that builds it. It probably also blurs into the field-level `controler()` checks that run before `Rechercher` in `BtnRechercherClick`. I rename the type to follow the verb, since every caller already thinks of it as "the result of verifierPeriode". Renaming the function to match the old type would go the other way and touch the CLI's reading more. I leave the members, the enum values, `ok()` and the local variable `controle` in `Rechercher` alone, so this stays a rename only.

Every use has to move together: the header declaration and both prototypes, the definitions, the form's focus comparison, the follow-up command, and in this test file the `int(...)` casts in the data rows and the declared type of `r`. A project-wide search for the old name should come back empty before I build. The tests should still check that each row gets the same focus field and the same message text as before: no start, no end, end before start, and equal dates accepted with no error. They should also check that the list stays unchanged when the period is refused.